Saving a task list that several copies share through a folder now means reading the file, merging it three ways with the last agreed list, writing the result and recording the new base, all under the folder's lock. The benchmarks only time plain loads and a plain save of 100,000 tasks, so nobody can tell what sharing adds to a save, or whether it stays fast enough on a long list. A benchmark should time a shared save that has to merge real changes from both sides. It should sit beside a plain save of the same size so the two can be compared.

The benchmark file times loading at 10,000 and 100,000 tasks but saving only at 100,000. The shared save I want to measure is more involved than writing bytes. It reads the file as another copy left it, merges it with this copy's list against the base, writes the result whole and records the new base. To set that cost beside a plain save, BM_SaveTaskList also needs a 10,000 run, and the new benchmark runs at 10,000 as well.

The scenario has to make the merge do real work without ending in conflicts. I build the base with makeTaskList, then give every row a UID in TaskCol::Reserved. The merge matches rows by UID, and agree would otherwise assign UIDs itself. Both sides are decoded from the same encoded base. For 100 evenly spaced rows, at 1 + k·(tasks/100), this copy changes the Task text and the other copy changes the Category of the next row. The two sets of changes never touch the same cell. With 10,000 tasks the stride is 100, so a row and the one after it cannot overlap with the next pair.

Setup stays outside the timed part. Each iteration pauses timing, writes the base file, and constructs a fresh SharedList on the temporary folder. The records directory is a second temporary folder, so the user's data folder is never touched, since an empty record directory would mean that folder. It then calls agree with the decoded base and an empty history, and writes the other copy's version. I write through QSaveFile and commit, the way another copy saves: whole, and on disk before it lets go of the lock. Only saveTasks is timed. I pass mayChange as true, because the merged list differs from ours and false would give Deferred with nothing written. The lock wait is 1000 ms, which should never matter here because nothing else holds the lock.

The result has to be checked, or a fast number could hide a broken merge. The benchmark skips with an error when the outcome is not Done or carries no merged cells. Merged cells should always come back, because the other side's Category changes make the result differ from what was handed in. After the loop I compare the merged row count, minus the title row, with the task count. A merge that drops or duplicates rows then shows up as an error and not as a timing.

The file needs the SharedList header and QSaveFile. Nothing else in the benchmark changes. I still need to check that the SharedList constructor and agree accept these temporary paths, with the trailing slash added, as the header's comment asks.